The watch command in the command-line tool sets up its own machinery: its own stop-signal handling, its own main loop with a flushing wrapper, its own waiter thread and its own watcher. The list, copy and rename commands are moving onto one shared way of running the program as the window does, so the watch command is now the one that goes its own way. It should run on the same shared setup. Its output must not change: ready or not-watching on stderr, tab-separated change lines on stdout. It should also stay quiet about arming failures once a stop has begun.

Today Watch does everything by hand. It calls CatchStopSignals, builds a TQueueDispatcher, and wraps it in a local TFlushingDispatcher so that every posted task flushes stdout when it finishes. It starts a std::thread that blocks in WaitForStop(-1) and then quits the loop. It builds a standalone TFileSystemWatcher, wires notice, armed and change callbacks to it, activates it, runs the loop, joins the thread and flushes at the end. The list command did almost the same thing with a TProgram, and it is moving to a shared TCliProgram from cli/CliUi.h. That helper has an UntilStopped mode, takes the args and the directory, exposes Program(), and offers Stopping() and RunUntilStopped().

The reason to change is duplication. Two commands each had their own signal waiter and dispatcher, and watch also built a bare watcher instead of the program's own FileSystemWatcher1(). I want watch to use the same watcher the window and list use. It sets subtree and filters on that watcher, prints change lines from SetOnChange, and starts it through StartOrStopWatching(), the way the window's button does. Running the bare watcher would keep watch's behaviour apart from the others. Because of that, TFlushingDispatcher, the thread and the includes for thread, utility, the watcher header, StopSignal and Dispatcher all go away.

Some things I expect the helper to handle: the SetOnNoticeOfKind callback that wrote "melvigil-cli: ..." to stderr, the flushing of stdout per batch, and the stop at the end. The list command drops its notice callback and its final stop call too, so this is probably where those now live, but I should confirm that TCliProgram installs the notice callback, flushes stdout after each main-loop task, and stops watching and flushes on the way out. If it does not flush per task, the output of watch would stop arriving in batches, and that would be a real regression.

There is one edge case in the armed callback. When the program stops watching on shutdown, the watcher may report armed(false). Then, if no line has been printed yet, watch would print "ready (not watching: ...)" by mistake. So I check cli.Stopping() along with readyTold and return early. List gets the same guard for its "cannot watch" line. The readyTold flag stays, so the ready line is still printed at most once. I also have to confirm that TCliProgram's constructor reads mask and all from args harmlessly for watch, since watch has no such options. Then a program set up for watch would fall back to its defaults.

Tests should pin down a few things. "ready" must appear on stderr once the watch is armed. A non-directory must give the "ready (not watching: cannot open ...)" line exactly once. Creating, renaming and deleting files must give the same tab-separated lines on stdout, with escaped names, and those lines must be flushed promptly. A stop signal must end the command with exit code 0 and no extra not-watching line. The --filter and subtree options must still affect which changes get reported.